The command-line tool can show statistics for the draw history and tally what a sheet's bets won and cost, but it cannot answer two plain questions. First, does a given diagram look like what a fair draw would produce, with its expected values, plausible ranges and a verdict? Second, what are the sheet's exact chances per draw, and what return can it expect? I'd like a `fairness KIND` command and an `odds [--sheet FILE]` command. Both should be listed in the usage text and reachable like the other commands.

The front end has a usage string, kUsage, that lists every command with a one-line description. Dispatch goes through commands(), a static std::map from a command name to a Command, which is a std::function taking Context and Arguments. Today that table holds draws, show, import, check, stats, tips, search, analyse, update, slip, prizes, balance and wheel. Nothing covers fairness or per-draw odds, so a user who types either name probably just gets the unknown-command path.

The handlers cmdFairness and cmdOdds are declared in the command header next to the others, with the same signature. Here I only have to wire them in. That means two entries in the map and two lines in kUsage. I put fairness right after stats because it is a statistics view keyed by a KIND. I put odds after balance because both are about the sheet's money, and balance also takes --sheet. I could have grown the map some other way, but keeping the single literal table matches how every command is registered now. The column alignment shifts, so I re-pad the rows. Any usage line that runs past the description column keeps the same wrapped style that balance and wheel use.

Still to check: the two handlers must be defined and linked, or the build fails at link time. The KIND values fairness accepts should probably match the ones stats accepts. A test should pin down that both names resolve through commands() and that the usage text mentions both. It should also confirm the existing commands still dispatch the same way.